Snapshot buffers for overlapping source/target copies sit in plain heap memory. Surface bits the engine allocates elsewhere now start on a cache line and are padded to whole lines. The snapshot should get the same alignment and padding, so band kernels reading a row's start or a line's tail behave the same on a snapshot as on the surface it copies.

Detach copies a source surface whose pvBits equals the target's into a Snapshot, so overlapping copies read the pixels as they were before the call. Today the copy lives in a std::vector<BYTE> resized to stride times height. That memory carries no cache-line guarantee. It is also sized exactly, so a kernel that reads a line's tail could run past it. The engine is moving its own surface bits and decoded RLE buffers to AllocBits, which aligns to kBitsAlign and rounds the size up to whole lines. The snapshot is the one remaining source buffer outside that scheme.

I'll make Snapshot::bits an AlignedBits and fill it with AllocBits(n, false). It needs no zeroing because memcpy overwrites all n bytes. AllocBits returns empty on shortage instead of throwing, so I throw std::bad_alloc myself. That keeps the failure behaving as the vector resize did, and DecodeRle does the same. The pvScan0 offset for bottom-up surfaces (negative lDelta) stays computed from the low address. A test should probably cover an overlapping bottom-up copy, to check it still reads the pre-call pixels.